A device panel has no way to watch the frames going over its link. Each panel needs a "Frame Log..." command that opens a log window tied to that panel's link. The window is titled after the panel and stays in step when the title changes.

Today CDevicePanel's OnCommand handles only kCommandOpen-style open and kCommandSave. Any other id falls through to false. So nothing per panel exposes the link traffic, and a frame log has to belong to the panel because each panel owns its own m_logic->Link(). I plan to hold the window in a std::unique_ptr member, created lazily on first request. Building it eagerly in the constructor would make a listener for every panel whether or not anyone opens it. Repeated requests reuse the same window and just show, raise and activate it. ShowFrameLog returns a reference so callers can reach it. The title comes from Title() at creation and then follows TitleChanged through a connection.

The window listens to the link, so in the destructor I reset it first, before m_history and the editors, and well before the logic goes away. The header only needs a forward declaration of CFrameLogWnd. The source file adds the includes and an ID_DEVICE_FRAME_LOG case, and that id probably still has to be defined and added to the menu. A test should check that a second request returns the same window and that the title tracks a rename.